The home screen builds the live-player and search-results screens directly, and it sets each of their flags by hand. Search and account do the same. This couples the screens to one another's classes and repeats the same setup in several places. The home screen should open these screens through one shared navigation point, so that the screens no longer depend on each other and the setup is defined once.

Right now HomeViewController::pushLiveScreen constructs a LiveViewController itself. It sets isFromOtherVC, hidesBottomBarWhenPushed, the title, the channel and the programme, then pushes it. pushSearchResults does the same with SearchDataViewController, setting video_id and search_key. So the home file includes both live and search headers, and every caller has to remember the same flags. SearchDataViewController and AccountViewController repeat the live-screen setup, and search adds a fromSearch flag.

I want the home screen to describe only what it wants opened. That is a live-screen request carrying title, channel and programme, or a search by video_id and search_key, and a navigator handles construction. The live header and the search header then drop out of this file, replaced by the navigator header. I'd rather use one request struct than a function with many arguments, because the callers differ: account passes no programme, and search sets fromSearch. Defaults have to match what home passes today, so fromSearch should probably default to false. The hidden bottom bar and isFromOtherVC must still be set inside the navigator, and I need to check that. The early return when there is no navigation controller stays. A test should check that the pushed screen gets the same title, channel, programme and flags as before.